Formatted figures in the course form's number boxes get cut short. The box's character limit is meant for what the user types, but once an amount or hour count gains its thousands points, the longer text is truncated. The record then stores wrong figures. Every digit typed has to reach the record whole.

Today the form's box helper calls setMaxLength(maxLength) on each QLineEdit. QLineEdit applies that limit to every text, including the text the program writes back when it formats a figure. Typing "12000" gives "12.000", and typing "100000,55" gives "100.000,55". Both can exceed the limit and get cut. I want the limit to apply only to edits the user makes: typing, pasting and dropping.

A QValidator can tell the two cases apart. Writing the text from code clears isModified before validation runs, so a programmatic text is always accepted. A user edit leaves the flag set and is checked against the length. I'll raise the box's own maximum to 32767 so it never truncates, and install the validator in a new helper declared in the key-filters header. The helper is there so other forms can reuse it.

Edge case: once a formatted text is already longer than the limit, a further keystroke must be rejected, not accepted. A test should type past the limit, let the formatting lengthen the text, and confirm that an extra key changes nothing. It should then save and check that the full values land in the database.